When the pointer moves over the bet table, nothing shows which bet a click would land on, or that a left click would push a stake past the per-slot maximum, where it silently stops at the cap. With neighbours switched on, a straight-up click can hit the cap on a neighbouring pocket too. Players should see this before they click.

Today `ClickTable` resolves a point by giving a chip under it priority through `ChipAt`, and otherwise using the area under it. A hover highlight has to resolve the point the same way, or it would show a different slot than a click takes. So I will expose that lookup as a const query on `BetLedger` rather than repeat the chip-then-`HitTest` order in the picture widget. The cap check also belongs in the ledger, because it owns `stakes_`, `chipValue_` and `kind_`. I compare `stakes_[s] > maxSlotStake - chipValue_`, so a stake that would land exactly on the cap does not count as passing it.

A slot that `TableOffers` does not list never warns. Neighbours only matter for a `Plein` bet with a positive count. Each pocket from `NeighbourPockets` is checked only if the table offers it. Because the picture needs the current neighbour count, `BetsPage` has to push it whenever the checkbox or spin box changes. Tests should check that a chip wins over the area beneath it, the exact-cap boundary, a neighbour that is near the cap while the centre pocket is not, and that a count of zero or a non-Plein slot ignores neighbours.